The show window draws each transition frame inline, so a test or other caller cannot reproduce exactly what the window paints mid-transition. A slide change made after the window was placed or resized also skips its entry effect and simply cuts. Transition frames should be drawable independently of the window, and such slide changes should still animate.

Today the window's per-frame step does three things itself. On the last frame it swaps in the target image. For a through-black transition it fills the frame black. Otherwise it copies the From bitmap and calls DrawEffectFrame with the progress clamped to 1..99. I want that logic in a free function next to TransitionFor that takes the transition, both bitmaps, an output frame, a 1..100 progress and the random source. The window can then call it, and a test can render the same frames without a window. At 100 the function copies To into the frame. The window keeps its own swap for the last frame because a swap is cheaper there. The clamp moves into the function, so callers may pass raw progress. All the bitmaps must be one size.

In the window, show() drops the fromShown condition, which required a valid frame already at the window's size. I make it take a Cut flag. Start() passes true and no longer clears frameValid first. When a transition is drawn but the frame is missing or the wrong size, the window stops any running transition and renders the current slide at the new size, so the effect starts from there. A test should check that the frame at progress 100 equals To, and that through-black frames stay black before the end.